When the kernel inserts a leap second, the time the PPS thread loads into the FPGA goes wrong. In the inserted second ntptime reports the same NTP second again, and the TAI offset the monitor keeps is still the old one. So that load repeats the previous second. After the leap, loads can stay one second short until the monitor catches up. The board's count of TAI seconds must run on without a repeat. From the inserted second onward, the load should carry the new offset, and it should go back to following the monitor afterwards.

Today Send_Time works out the seconds to load from the NTP seconds that ntptime reports. It converts them to the next Unix second and adds the TAI offset in d.transfer.Leap_Time, then writes an announce, the load and a confirm. That is right for ordinary seconds. Around an inserted leap it breaks. ntptime shows 23:59:59 twice, the second time with code "3 (OOP)", and Leap_Time is whatever the monitor last wrote. In the inserted second the NTP seconds repeat and the offset has not moved, so the load equals the previous one. The board's confirmed loads then repeat a TAI second. The board side now expects the load in the inserted second to be the midnight after the leap, so the loaded value has to go up by one.

The cause is that Send_Time trusts Leap_Time to change exactly at the leap, and nothing guarantees that. The monitor may update it a few seconds late, or it may already be new in the inserted second. The only reliable signal at the right moment is ntptime's own state code. So I want Send_Time to read the code from the first line after "returns code ". When it sees OOP with a nonzero offset, it should load with Leap_Time plus one. It then keeps that raised offset through the following WAIT seconds until Leap_Time reaches it. I need a small piece of leap state kept in d.transfer across calls, which the test resets between cases.

I could instead have the monitor write Leap_Time sooner, but it runs on its own schedule, and a stale value for even one second gives a wrong load. I could also treat INS as the trigger, but INS only says a leap is pending. The load in the last regular second must still use the old offset, so OOP is the point where the offset changes.

There are several edge cases. If Leap_Time is already new in the inserted second, adding one again would overshoot, so the raised offset must not go past what Leap_Time already gives. The hold cannot be open-ended, in case the monitor never updates. It should last at most about a minute, after which Leap_Time rules again even if it disagrees. The test pins that kLast+59 still loads 38 and kLast+60 loads Leap_Time's 37. With no TAI offset yet (Leap_Time 0), loads are UTC-based and should simply repeat with the NTP seconds, with no bump. WAIT or OK seconds that never followed an OOP are ordinary and follow Leap_Time as it is, even when it drops. A first line without any code is also ordinary.

Nothing else in this file has to change for the test. The state struct and the parsing of the code line belong with Send_Time. The new leap insert command and the board model's leap handling are probably covered elsewhere. Which limit expression gives the minute still needs care, so that it matches the kLast+59/kLast+60 boundary.

The test should drive each second as the PPS thread does. It answers ntptime with a report whose first line carries the chosen code, runs ControlTime for Ntp_Date, clears FPGA accesses and calls Send_Time. It then decodes the little-endian load from the second of exactly three writes. The expected value is the NTP seconds minus 2208988799 plus the offset each step must carry. The cases cover a Leap_Time that stays stale for three seconds, an early one, the one-minute cutoff, a zero offset, ordinary seconds, and a code-less line.